CRC-16/ARC over large buffers is computed slowly, one byte or table step at a time, even on processors that support carry-less multiplication. Long ranges should be computed much faster on such hardware, while giving exactly the same results as the bitwise definition for every length, alignment and starting value. Results must also stay the same when a long range is fed in several consecutive pieces. Throughput on big inputs matters to callers.

Crc16ArcUpdate takes a running CRC, a pointer and a count, and today it probably works through the range in small steps. The existing test checks it against the reference BitwiseArc for every short length, start and split point, so correctness for small inputs is already pinned. What I want is a path for long ranges that folds sixteen bytes at a time with carry-less multiplication where the CPU offers it. The rest of the range, meaning the head, the tail and anything shorter than the folding setup needs, stays on the current path. I'd rather do this than a wider lookup table: folding scales with the vector width, and the table code still handles the odd leftovers. The dispatch and the folding constants for the reflected 0x8005 polynomial live in the implementation file, and a build or runtime check for the instruction set probably needs to be added there too.

The risky spots are the edges. One is where a length just crosses into the folding path. Others are the remainder after the last full block, inputs that are not aligned, and a nonzero initial CRC that has to be mixed into the first block. The test therefore runs every count from 60 to 200 at four start offsets, with initial values 0 and 0x8F3C, and compares each against BitwiseArc. The input is 200000 pseudo-random bytes from a fixed LCG, so the fold loop runs for a long time. The test also checks that feeding the data in pieces of 4999 bytes gives the same result as one whole-range call. That needs std::min, so I include <algorithm>.